The Qt window can only show the one main form of the program: it takes that concrete form and reaches into its members (the window control, the speed option group by index). It also works out the screen-reader names and descriptions itself, after each event, through a deferred timer. I want the view to depend only on a general form abstraction, so it can show other forms. The accessible text should be owned and kept current by the form, still updated once per event. That way a screen reader hears the outcome of an event, not the steps on the way. Speed selection by index must keep working.

Today FormView takes a MainForm& and reads form_.main and form_.sp directly. Its option handlers call selectSpeed(model.index()) and redraw every entry of form_.sp. It includes app/accessible_text.h and computes names and descriptions in its own refreshAccessibleText, fired by a single-shot zero-interval QTimer so the rewrite happens after the event settles. MainForm::setObserver just hands the observer to every control. So the platform view knows the app's form type, and the rule about when accessible text is recomputed sits in the wrong layer.

I'll have MainForm derive from a Form interface in platform/form.h and override click, scroll, tick, loaded, unloaded, halted, allControls and setObserver. I'll add window(), returning main, and a select(OptionButton&) that takes the control itself. selectSpeed stays as an index wrapper. It rejects out-of-range indexes and then defers to select, which keeps the loaded, halted and unloaded checks. The view's handlers become chooseOption and stepOption on OptionButton&. They redraw the option's group instead of form_.sp.

For accessible text I could keep the timer in the view and pass it the accessibleName and accessibleDescription functions. But the form already knows exactly where an event ends, inside runEvent. Refreshing there gives the once-per-event guarantee without a timer. So the controls get a private Relay observer in the constructor, and setObserver only stores the view in view_. The relay forwards every change to the view. On Caption or Visible changes it also sets accessibleTextStale_, since only captions and visibility feed the text. refreshAccessibleText returns early when nothing is stale. Otherwise it writes setAccessibleText for every control. It runs once at construction and once at the end of runEvent, including after a reported unhandled error.

The view must still show what is already there. The constructor calls showAccessibleText for each widget, and later updates probably arrive through propertyChanged. The window-frame twip constants leave this header. They probably belong with the Form interface now that the view places the window, and I still need to check where placeWindow gets them.

Tests should pin down:
- controls carry accessible text straight after construction;
- an event that changes a caption updates the descriptions once, after the handler finishes;
- an event that changes no caption or visibility does no rewrite;
- the view still receives every property change through the relay;
- selectSpeed returns false for an out-of-range index and before load;
- select on an option works like selectSpeed did.